Every place that creates a reference-counted object today has to spell out the type twice and wrap a raw `new` in `Pointer<T>::adopt(...)`. In the application tests, as across the codebase, this is noisy and easy to get wrong: a raw pointer returned from a factory or `clone()` can leak, or can be wrapped with the wrong ownership. Creating an owned object should be a single, typed step that hands back a `Pointer` directly. This matters because ownership mistakes with intrusive counts are hard to spot in review.

In the application tests, handlers and loopers are built as `Pointer<RecordingHandler>::adopt(new RecordingHandler())` and similar. The same pattern shows up elsewhere. `Looper::run` builds its `LooperThread` this way. Factories such as `FontMap::create`, `Assembler::assemble` and the various `Node::clone` overrides return raw pointers that callers must remember to adopt. With intrusive counting, adopt versus retain is a real distinction, and the raw `new` leaves room to choose wrong or to forget. I want a single creation helper, `object::make<T>(args...)`, that forwards constructor arguments and returns an adopted `Pointer<T>`. Then I can switch the factories to return `Pointer` themselves. I prefer this to just tidying `adopt` because the goal is that no caller ever holds an unowned fresh object.

In this file the change is mechanical. `RecordingHandler`, `GateHandler`, `OrderHandler` and `Looper` each get created through `object::make`. The tests already pin down reference behaviour elsewhere; for example, a fresh `Looper` reports a count of 1 and adding a handler takes the handler's count to 2. Those expectations must still hold, so `make` must adopt and not retain. `clone()` overrides change their return type to `object::Pointer<Node>`, so every override and caller has to agree. That includes `Root`, `Node`, `Viewer` and `Geometry`, and any other subclass still needs a look. The live-count and pool assertions in these tests are a good check that nothing leaks or double-frees after the switch.